A hotspot on a skinned window currently writes its hover text straight into one global tips window. Each window should instead hand the hover text on, so the main window can route it to its own tips window. This also lets tests watch tips without any global state.

Today a HotSpot writes its hover text directly into the tips window on every pointer move, and it does so even while a button is held. That ties every spot, and every window that uses one, to a single global tips store. The side windows test even reads and writes that store through tipText and writeTip. Now the main window owns a tips window that tests query through tipsWindow().tip(), so a spot should only report the text. I will give HotSpot a hovered(text) signal, emitted under the same conditions the old direct write used. An empty text, or no text function, still emits nothing, and the header comment should say so. I will not pass a tips pointer into each spot, because a signal keeps spots unaware of where the text ends up.

The callers have to change with it. ImagePair gets a matching hovered signal. MainWindowFace connects both kinds of control to its writeTip, which forwards through a new writeTip action. SideWindow re-emits the text as tipWritten. The drag surface and the show-tips click also have to go through the actions now. Tests should check that a move over a spot delivers the exact hover text and that a move over background leaves the last tip unchanged.